Scanning many files in parallel can hold a lot of file contents in memory at once. Each worker reads whole files up to the fixed maximum size and keeps a spare buffer between files. Users need a way to cap how much file memory a scan holds. Idle or finished workers should not keep file-sized buffers.

Right now fromFile only refuses files larger than kMaxSize, which is the 4 GiB - 1 ceiling. Each thread also keeps a thread_local spare buffer that it reuses for its next read, and nothing ever frees it while the thread lives. The scan command is gaining a memory budget (maxMemory), so a worker has to be able to read under a smaller limit and give its buffer back when it waits. I'm adding a maxBytes parameter that defaults to kMaxSize, so existing callers keep their behaviour. The existing kMaxSize check stays first with its own message. A second check rejects anything over maxBytes and names the limit in its error. Letting the caller truncate the read instead would hand back partial contents, so I'm not doing that.

releaseSpareBytes clears the spare unless spareGone is set, which guards the case where the thread_local has already been destroyed. The scan workers probably call it before they block on the budget and when they stop. Tests should cover three things. A file just over maxBytes fails with the new message, and one exactly at maxBytes succeeds. After a release, the next read still works.